CommunicationStack lets subclasses call its internal node-insertion routine directly, so a subclass can pass a parent element that belongs to a different stack. Insertion should only be possible through the public insertNode entry point, so that this misuse cannot happen at all.

Today insertNodeInternal is reachable from subclasses. The tests rely on that: OpenCommunicationStack re-exports it with a using-declaration, and the death test builds a second stack, "elsewhere", gives it a root, and feeds elsewhere.rootElement() as the parent of a node in another stack, expecting it to stop with rootRule. That only guards a path that exists because the hook is exposed. Keeping the hook and its runtime guard just to serve a test is the wrong trade. I would rather make it unreachable, probably by making it private, and leave insertNode as the only way in. Before doing that I need to check that no real subclass calls it.

With the hook closed, the OpenCommunicationStack helper can no longer compile and its death expectation loses its purpose, so both go. The death test then uses a plain CommunicationStack. It still has to pin the rules that remain reachable: after a root "ROOT" is inserted, inserting "SECOND" with an empty parent dies with rootRule, and inserting "ROOT" again under "ROOT" still hits its own message.